Line wrapping in several source files still follows an older, narrower column limit. The files no longer match the project's current formatter output for the wider limit. The formatter should be able to run over the code without producing churn, and the code's meaning must not change.

This file declares a set of packet field offsets in one constexpr size_t statement: kAtIndex, kAtVt, kAtPga, kAtAecExpTime and the others, through kAtSerial = 35. The declaration is wrapped at a narrower column than the formatter now uses, so a formatting pass rewraps it. The same is true in other files: function declarations, a lambda argument, trailing-comment alignment, an empty loop body left on its own line, and a stray blank line before a closing brace. I am rewrapping the declaration so each line is filled up to the wider limit, with continuation lines aligned under the first name. I am not splitting it into one declaration per line, which the code's style might suggest, because matching the formatter's own output is the whole point.

Every name and value stays exactly as it is, so packet layout and behaviour are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.